The remittance file ("Remessa N.txt") is written through a temporary file and then renamed. It ends up with the temporary file's private permissions, so other users or services reading the folder cannot open it. The finished file should get the usual permissions the user's umask allows.

The generator writes the bytes into m_tmp, a temporary file in the target folder, then flushes, fsyncs and moves it into place. Temporary files are created owner-only, and the rename carries that mode along, so the clerk's remittance lands as a private file, unlike one they would save by hand. Before writing in grava, I'll read the current umask (umask(0) and then restore it, since there is no read-only query) and fchmod the handle to 0666 with the mask bits cleared. Doing it on the open handle before the rename means the file is never visible under its final name with the wrong mode. Chmodding by path afterwards would open a small window and need a second error path. A failed fchmod probably shouldn't abort the job, so I'll leave it unchecked.

For the test, I'll extend the retry case in AFailureBeforeTheCommitLeavesNoStampAndNoFile. Around the second remessa::gera call I'll set umask 022 explicitly so the result doesn't depend on the runner's environment, then restore the old mask. After that I'll check that QFile::permissions on the written file includes ReadOther. A private temporary file would fail that check. Both files need sys/stat.h.